After a program change, a state load, or a restored project, the automation conformance tests only check parameter values after forcing the host's parameter view to resync with the plug-in. A real host never does that, so the tests can pass while the host still shows stale or half-updated values. The tests also do not catch a preset that gets applied late and overwrites a value the host set a moment after choosing the program. The tests should check what a host actually reads, both right after each event and after audio and message handling have run.

Today several automation tests call hostedparams::syncWithPlugin before they read parameter values. That covers the random-automation test, the restored-project test where the host resends a program, and the test for a program change outside the list. The sync pushes the plug-in's internal state into the hosted parameters, so every later read agrees with the plug-in by construction. The mid-song events test goes further. It changes programs, loads states, resets and re-prepares, then only plays audio and never checks what the host would read afterwards.

The problem is that no host performs that sync. A host sees what the plug-in reports through its parameters, either as the change happens or through notifications delivered later on the message thread. If a program change updates the plug-in internally but announces the new values late, or only partly, the host shows the wrong values. The current tests cannot notice, because the sync hides the gap. A deferred update has a worse failure too: if the preset is applied again later, it can overwrite a value the host set just after the change.

So I'll remove the sync and compare against explicit expectations. After a program change the host should read that program's preset from presettest::expectedPresets. After a state load it should read the values stored in that state. I check once straight after the event, then again after playing audio and pumping messages for a short while. A late notification that undoes the first reading would fail the second check. Resets and prepares set no expectation. An empty expectation probably passes trivially, and that is what I intend, since those events should not change what the host reads.

Some cases really do need the host to learn the plug-in's state, and for those a sync is the wrong model. In the out-of-range program test, the host's own program parameter keeps the raw value it sent, while the plug-in clamps to a real program. A host only sees that clamped program after saving and reopening the project, so I model exactly that with a reopen. The random-automation test gets the same treatment. In the restored-project test I check that the host reads whatever the plug-in's saved state holds.

I also want a new test for the overwrite race. It selects program 3, "Vocal Flip", which sets random to 0.7 and feedback to 0. Then it immediately sets random to 0 and feedback to 0.8, which is 0.8/0.95 in normalised terms. After sixteen blocks with message pumping between them, the host must read the preset with those two values replaced by the host's. The plug-in's own state must agree, and the current program must still be 3. The test crosses two routes with two transport states. The program can arrive through setCurrentProgram or through the program parameter, set to program/8 because that parameter has eight steps. The transport can be playing or stopped, since a deferred apply might depend on the audio thread running.

All of this needs a shared readback helper for building expectations, reading host values and pumping the message loop. The tests for programs and state use it as well. If the new checks fail, the plug-in's program and state handling will need a look. The tests should pin down three things: no mixed or stale readings, no late preset overwrite, and reopen showing the plug-in's actual program and settings.